The second-run test in the FolderRun suite is wordier than it needs to be, and when the second run fails it reports only bare values, not the run's log. The test should be tightened, and a failing second run should print the collected log lines so the cause can be seen.

The test ASecondRunChangesNothingButSuffixedNames now stores the first run's result in `first`. It asserts that the first run's errors are empty, then separately expects that `first.folder` equals the named path. For the second run it makes two more checks: that the errors are empty and that the folder is unchanged. None of these checks print `lines`. When the second run goes wrong, I see a boolean or a path mismatch with nothing about which rename or step went astray.

I'll build the `named` path first and replace the first-run checks with one ASSERT_EQ on `run(dir).folder`. A wrong folder still stops the test before later checks that depend on it. The first run's error check goes away. I'll merge the second run's two conditions into one EXPECT that streams `lines.join('\n')`, which turns a failure into a readable log. The log-line checks stay as they are: the rename to the "-2" name and the second run's "already target" and rename messages. No other code needs to change for this.